The WAV loader opens files on its own, straight from disk, instead of going through the game's files layer. The simulated game therefore cannot make a recording unreadable, for example by turning it into a FIFO or a folder, and check that the player gets the one fatal message with the reason. Sound loading should read through the same files interface as everything else. A file larger than any sound may be should be refused before any of it is read. Disk and simulation should give the same refusal reasons, while missing files and the existing error numbers behave as before.

Today `loadWavFile(path)` opens the path itself. A missing file, or a path through a folder that does not exist, gives error 53, and a missing file's description reads exactly "<path>: file not found". A folder or a FIFO in the sound folder gives 75 with a description containing "is not a file". `loadOrHang` guards against the FIFO case by failing the test if the loader waits for a writer. A large file is refused from its headers, and the test checks that under 64 KiB is read to refuse it. The failure tests for the whole game can only spoil a recording by removing it or writing bad bytes into it.

I want the loader to take the files interface as its first argument, as the MP3 decoder and streamer will, and to open through it. The real disk and the simulation's files then answer the same way. The simulation can then put a non-regular file, or a folder, where `mainintro.wav` belongs, and the load-failure test can expect the fatal message together with the reason. In this test file I pass a single `const DiskFiles disk` through a small `load(path)` helper, so every call site changes the same way, including the one inside the `loadOrHang` thread.

The loader could keep its own stat check and only borrow the interface for reading, but then disk and simulation would each phrase refusals their own way. Instead the caller tells `open` the largest size it will read. The files layer refuses anything bigger, and anything that is not a regular file, once, with shared wording: `largerThan(n)` and `kNotARegularFile`. The files contract tests pin those texts for both implementations, together with bounds-checked `readAt` and reading on from an opened file after it is replaced.

The visible wording changes follow from this. A FIFO is now described with `kNotARegularFile`, and the number stays 75. A folder now reports "Is a directory". That is probably the system's own reason surfacing when it is opened or read, rather than the loader's "is not a file", and the number stays 75. Missing files should still give 53 and the same exact text, and the missing-parent case still gives 53. I need to check that the WAV loader maps the files layer's unreadable status to 75, and not-found to 53, without rewording the descriptions.

The new size limit has a boundary worth its own test. I write a small valid 16-bit WAV and resize it to `kLargestSoundFile + 1`. Loading it must give no sound, error 75, and a description containing `largerThan(kLargestSoundFile)`. The thread's read count must also grow by less than 1024 bytes, because the only read left is the counter's own read of /proc, not the headers. The earlier 256 MiB cases still have to be refused by their headers within 64 KiB, since they are under the limit and do get opened.

Beyond the WAV tests, the MP3 tests need `decode` and `startStream` helpers that pass `disk` and an error string. They should also check that a null result comes with an error and a non-null one without. The game-level tests switch to `game.writeFile` and `game.removeSound`, and gain the FIFO and folder cases. The random-damage test and the per-format success cases only need the helper. What they pin down, such as signed 16-bit interleaving and 8-bit centred on 128, should not move.